The journal records every write, verify and compare. Today, though, the command line cannot say what a given record actually changed or found. `journal --show ID` prints the whole record, and comparing it against the backup taken before it has to be done by hand.

I want `journal --show ID --changes` to print one line per differing field, in the form old value -> new value. For a write, that is measured against the unit's state just before it. For a verify or compare, it is the differences found. Control characters must be printed escaped so a terminal never acts on them.

For a plain read or backup, the command should refuse with a clear message. Using `--changes` without `--show`, or together with `-o`, should be a usage error.

Right now `checkLine` accepts `journal --show ID`, optionally with `-o FILE` to save the record document, and rejects `-o` without `--show`. Nothing turns a record into a readable account of what it did. The History window is gaining a Changes pane that says "Against record N" followed by per-field lines. The command line should give the same answer from the same source, so I will use the shared record-changes code from the CLI rather than diff configurations a second time there. The user sees one wording whether they look in the GUI or a shell.

Validation comes first. `--changes` only makes sense alongside `--show ID`. Combining it with `-o` would mean deciding what to write into a file meant to hold the record document itself, so I reject that too. Both cases become the usage error "--changes goes with journal --show ID, without -o", which exits with code 2 like the other journal usage errors. While editing this area, the `--action` message needs "compare" added, since compare is now an action a user can filter on.

Output needs care in three ways. First, for a write I print "before: record N" to name the state it was measured against, then the field lines. Second, a verify's lines put the file's value first and the unit's value second, matching "old -> new" in spirit. Third, values go through the JSON literal form. A channel message holding an ESC or BEL then shows as \u001b or \u0007 instead of reaching the terminal raw. When the code cannot tell, for example for a read or a backup, it should write nothing to stdout and put the reason on stderr, such as "a read changes nothing". It should then exit with a distinct code; the test expects 5, which I must match to the existing `ExitCode` value. Other cases where it cannot tell are a write with no earlier read of that unit, an altered before-state, and a verify that kept only a count of differences. The store-level tests cover which earlier record counts as "before".

The CLI test should run a real write with `--backup` against the simulator, changing phone 3 and channel 12's message, the latter with escape characters. It then runs a verify against the original file, which exits 1. It reads the three records from `--json`, newest first. It pins the write's exact output including the backup's id, the verify's exact lines, and the backup's refusal with empty stdout. Two table rows cover `--changes` alone and `--changes` with `-o`.